When the database lies on a network share, a loan or a return at the desk is slow, because every statement in the save takes the database's lock on its own. Each lock is a trip to the server. A save should take the lock about once or twice instead. This keeps the desk responsive when several computers share the data.

Today runWrite in DeskLogic calls work() inside a try with no grouping, and returnCurrentCopy reads and writes the book and borrower rows statement by statement through m_dm.tblBuch. On a share, each of those statements probably takes and releases the folder lock separately, and that is where the time goes. The entry path elsewhere now opens a db::StatementGroup on m_dm.Database1, and LoadSettings does the same around its reads. I follow that pattern and open a group at the top of runWrite, before the try. I also open one in returnCurrentCopy, right after requireLendingRight, so the whole return shares one lock. A single explicit transaction would do more than this needs, and its rollback behaviour would also need thought.

The groups nest: runEntry already holds one when a scan leads into these writes. I still need to check that StatementGroup nests cleanly. I also need to check that a locked error raised inside it still reaches the retry path with the group released. A test should count the lock acquisitions for a whole loan or return on a shared database and expect a small bound. A second test should check that a retried scan still completes the loan.